The stamping window should show what the open PDF's digital signatures check out to, the same findings that `vermilion-render --verify` prints. Today that summary and the all-pass verdict are worked out only inside the command-line verify path. So the window cannot show the same text, and any second copy could drift from it.

Right now RunVerify in the sign command does everything itself. It prints "没有数字签名" when there are no signatures. For each signature it prints a numbered heading, valid or invalid according to SignatureCheckPasses. Under that it prints the DescribeSignatureCheck lines indented by two spaces. It keeps a running allPass flag. The stamping dialog is about to keep a signatures QStringList for the opened PDF and show it in a read-only text box. It needs exactly those lines, but they are tied to Print.

I'll move the wording into the signature verifier next to DescribeSignatureCheck. DescribeSignatures returns the lines for a PDF named by the caller, and AllSignaturesPass gives the verdict. RunVerify then just prints the lines and returns 0 or 1.

The verdict and the text have to agree on the edge case of a PDF with no signatures. It counts as not passing, so the exit code stays 1, and the output is a single line. Tests should pin down the no-signature line, the per-signature heading numbering starting at 1, the two-space indentation, and the exit codes for the all-valid, mixed and unsigned cases.